A whole-file save with garbage collection should refuse a copy that holds a page outside the page tree. It already does when the road to that page is simply nested too deep for the walk. It does not when a page inserted from another file brings along a second page of its source, for example through a link annotation whose action's /Next is a GoTo to the source's other page. That second page's content is written into the output with no error. Such a save should fail with the unfaithful-copy error and leave no file behind, the same as the deep-nesting case.

When readBack is on, the writer checks the finished file for pages that no longer sit in the tree. It asks `pageOutsideTreeAllowed` whether each such page may stay. For a whole file, that callback comes from `ownPageOutsideTree`. It excuses any object the file's own bytes hold, through `fileHoldsObjectC`, unless an edit took it out (`d.pagesOut`). `fileHoldsObjectC` scans the xref sections past the incremental ones and counts any entry of type 'n' or 'o' as held.

The cause is that, without an update section, the engine puts new objects into the file's own section as 'n' entries. Those entries probably have no offset, because the bytes never held them. So a page that `graftPages` copied in counts as "the file's own", and the check lets it through. I want `fileHoldsObjectC` to count an 'n' entry only when its offset is above zero, and to keep 'o' entries as they are. I could instead track every grafted object and subtract it. That would need bookkeeping at each place objects get made, and this condition sits at the one place that decides what "own bytes" means.

This sharper meaning also touches the incremental path, which gets its own callback in `writeIntent`. An update keeps the file's earlier version, so pages an edit took out still legitimately sit in the bytes. `ownPageOutsideTree` therefore needs to know whether it serves an update, and in that case it should not drop `d.pagesOut`. An update also writes every object made since, including a page whose insertion was undone and that nothing leads to. So for updates I'll also allow any object the walk from object 1 does not reach, computing that reach set lazily and raising `unverifiedCopy` if the walk fails. A new page that something still reaches stays refused. The whole-file garbage path uses the whole-file variant, and the declaration's comment changes with the signature.

The test should run both documents through one loop. The first is the existing 80-deep `/Next` chain. The second is a one-page text document with the source's first page grafted in and inserted, where the source's link annotation leads on to page 4 0 R. For each, the save must fail with `unfaithfulCopy` and leave no out.pdf. Then, with readBack off, the save must go through and the file must contain "SECRET on page two". That last step shows the refusal came from the check and not from some other failure.